Rendering a value in an error message costs far more than it should when the value is a large builtin container. We build the whole repr of, say, a list with many elements, only to keep the first VALUE_TEXT_MAX_CHARS characters. That means a repr call for every element, including those whose text is thrown away, and those calls can be slow, raise, or have side effects. For builtin values, only as much of the repr as the message shows should be produced. The visible text and the "<unrepresentable>" fallback should stay exactly as they are now.

Today `safe_repr` has one shortcut, `builtin_repr_text`. It handles None, the booleans, exact ints that fit in a long long, exact floats through `PyOS_double_to_string` with 'r', and compact ASCII strs that need no escaping and no choice of quote. Everything else goes through `PyObject_Repr`, and only then is the result cut with `truncate_text`. So a list, tuple, dict or set of builtins is rendered in full, element by element, even though only a prefix survives. The shortcut is scalar-only, and that is the root of the cost.

I could widen `builtin_repr_text` to recurse into containers, but it would still build the complete text before the cut. That removes the interpreter round trip but not the wasted work, and it still asks elements past the cut for their repr. What I want is a producer that takes a budget and stops once it has that many characters. So `safe_repr` will ask whether the object has a builtin repr it can reproduce, then request a prefix of `VALUE_TEXT_MAX_CHARS + 1` characters. The extra character is what tells "exactly at the limit" apart from "longer than the limit". At or under the limit the text is returned as-is; over it, `truncate_text` gets it as before, so the ellipsis form matches the old path. That prefix machinery lives in its own header, and the scalar helper and its `<charconv>` use leave this file. Those cases presumably move there, which I still need to confirm.

Edge cases I need to handle. The prefix builder can fail, since an element inside a container may have a repr that raises, and that returns an empty optional, which must map to "<unrepresentable>" just as a raising `PyObject_Repr` does. I also need to check that the prefix builder clears any error, because the header promises `safe_repr` leaves no exception pending. Ints too big for 64 bits, strs needing escapes or a double quote, and nested or recursive containers must match the interpreter's repr exactly within the prefix, or fall outside the builtin check. The header comment on `safe_repr` should state the new promise that an element past the cut is never asked for its repr.

Tests should pin down several things. For lists, tuples, dicts and sets, the output should equal `truncate_text` of the full repr. A value whose repr is exactly `VALUE_TEXT_MAX_CHARS` long should come back uncut, and one a character longer should be cut. An element placed after the cut whose `__repr__` raises or counts its calls should never be invoked. A failing element before the cut should produce "<unrepresentable>" with no exception left set.